Today the editor and the exchange code reach straight into the engine's state. They read and write public atomics that live on the shared processor interface: the modifier zone, the focused and visible layers, key snap, the notices and the user settings. So the interface is an interface in name only, and any caller can store an out-of-range value. The wanted outcome is that the processor interface carries no data. The editor should go through accessors that clamp their input and mark the preset modified where that applies. The state should live only in the engine.

Right now ProcessorInterface holds the settings atomics (modOctaveBase, speed1Idx, invert1Dir and so on), plus UserSettings, Notices, currentPresetName, presetModified and the static audio clipboard. The editor's timerCallback loads those atomics directly, for example processor.modOctaveBase.load() and processor.focusedLayer.load(). It also calls processor.notices.take(). That lets any writer skip clamping and the implied side effects. It also ties the interface header to mutex, Notices and UserSettings. I'm moving the members into Engine and replacing them with pure virtuals.

Most of the accessors are trivial and stay inline in the Engine header. The ones with real logic go in the source file. moveModifierZone clamps to 0..highestModifierBase and stores the result into both modOctaveBase and pendingModOctaveBase, so a pending move doesn't snap back. setFocusedLayer clamps to 0..numLayers-1. setVisibleLayers clamps to 1..numLayers and marks the preset modified only when exchange shows the count really changed, since the row count is saved in a preset. layerSnapsKeys returns false for an out-of-range layer instead of indexing. requestModifierToggle ignores indices outside 0..numModifiers-1 and otherwise ORs a bit into the request mask. keyboardStateOf clamps the layer. getPublished copies each published atomic into a plain PublishedState snapshot, so the editor never holds atomics.

Other call sites also have to switch over: the help state, feedKeySnap, and the notices toast now use getSetting, getKeySnap and takeNotices. Any remaining direct member access in the editor and exchange code probably needs a pass too. Tests should check several things: the clamping at both ends for zone, focused and visible layers; that setting the same visible count leaves presetModified untouched; that an invalid modifier index adds no toggle bit; and that getPublished mirrors the published values.